Printing into a fixed buffer gives wrong output when the format, or a string argument, lives in that same buffer. The run writes its text into the buffer as it goes, so it later reads units it has already overwritten. Examples are printing a buffer's own contents after a prefix, printing its tail after a longer text, or using the buffer as the format string. The output should be what the buffer held when the call began.

Right now PrintToBufferArgs points the formatting state's in-place pointers straight at the caller's buffer whenever Capacity is nonzero. OutputToBuffer then only adds PieceLength to the string's length and ignores the text pointer. This is only correct if nothing the run reads sits in that buffer. If the format or a %s argument is inside it, a write can land before a later read. "x%s!" over "hello" writes the "x" before the string is read. A longer first %s clobbers the second argument's units. A format held in the buffer gets overwritten by its own expansion.

I could copy the source texts aside first, but the run already has a path for buffers with no room: it writes into its own block, like every other destination. So I will add a check, ReadsFromBuffer. It tests whether the format, or any argument taken as an address, falls within [Buffer, Buffer+Size) using unsigned subtraction. When that is true, I use the block path. OutputToBuffer then has to append pieces from the block with BufferAppendUnits rather than only counting them. An integer argument that happens to match an in-buffer address just takes the slower path, which is harmless. The test should cover the three cases: a prefixed self-print, a tail after a longer text, and the buffer as format. It should check the returned length and text, and that the pool stays balanced.